Height texels are written into whatever rows the driver hands back when a level's height texture is locked. On the devices we test with, the locked pitch probably equals the row width, so a writer that assumed tightly packed rows would still pass every test. A driver that pads its rows would then get a skewed, corrupted heightfield, and nothing would catch it. I want a test that locks height rows with padding after each row. It should confirm that each texel lands at the locked pitch with the right sampled height, and that the padding bytes are left alone.

Right now `fillRegion` locks level 0 of `level.heightTexture` by calling `LockRect` directly, with `D3DLOCK_NOSYSLOCK | D3DLOCK_NO_DIRTY_UPDATE`. It gives up if the call fails or `pBits` is null. It then writes groups of texels and calls `UnlockRect(0)`. The pitch comes from the driver, and a test has no say in it. So the row-stride handling in the writer is never exercised with a pitch that differs from S texels. I still need to check how the writer uses `locked.Pitch`. Either way, the point is to pin that behaviour down.

I can't make a real device pad its rows on demand, so I'll add a seam. Two protected virtuals, `lockHeights(texture, locked)` and `unlockHeights(texture)`, will wrap the lock and the unlock. The base versions keep the exact `LockRect` flags and `UnlockRect(0)`, and `fillRegion` calls them instead. This follows the pattern already used for `createInstanceBuffer` and `lockInstanceBuffer`. The error text passed to `failedCall` stays "heightTexture->LockRect". Because `fillRegion` still returns early when `heightTexture` is null, the subclass needs real textures to be created. It only swaps out the memory it hands back and never touches the texture itself.

The test subclass, `PaddedRows`, builds on the singleton `D3DInterface` and its device. It owns a buffer of `kS` rows at a pitch of `kS * 16 + 48`, filled with 0xAB, and a no-op unlock. To size that buffer from the fixture's `kS`, the constants of `ClipmapLevelSetTest` have to become public while `SetUp` stays protected. I also need `<cstring>` for `memcpy`, because the texel is read as a float from a raw byte offset rather than through a cast.

The test calls `initClipmap` with `kN` and `kS` and walks every texel. It reads the first float at `row + 16 * X` and compares it with `sampleField` at the matching world position. The edge case is the toroidal window. Texel X maps to window column x = X when X < S − offset, and to X − S otherwise, using `getWindowOffset()`. Z is handled the same way, and the world coordinate is `origin + x` over S. After each row, every byte from `kS * 16` up to the pitch must still be 0xAB. Any write that strides by S*16 instead of the pitch would both misplace heights and stomp that padding.